After a Calculate with a large table, the first paint of the results window evaluates the fitted model at every point before it draws anything, even though the plot only ever needs some of those values. That front-loaded work makes the window slow to appear after each fit and after each change of points or model. The results window should show the same plot as now, pixel for pixel, with the same bounds, but evaluate the model only where the bounds or the drawing need it. It should keep reusing that work across repaints and rotations until the points, model or fit change.

Today paintResultsWindow calls shownFittedValues, which checks a ResultsPlotKey against the one stored in g_resultsPlot. When the key differs, it calls computeFittedValuesAndBounds. That fills g_resultsFitted for every point, up to POINT_CAPACITY, fills g_resultsRanges per block, and returns the bounds. drawResultsWithPlot then builds a PlotContent from the full fitted array. The caching across repaints is sound. The cost sits in the first paint after any change, where the model is evaluated at every point whether or not the plot uses that value.

The plot code already works in blocks and keeps per-block ranges. So the natural step is to let it evaluate the model one block at a time, on demand, rather than handing it a finished array. I plan to describe the fitted values by what produces them: the model id, a, b, the exponent, a buffer for the values, and a found flag per block. computeBoundsOfFittedValues takes that description, fills the block ranges, and finds only the fitted blocks the bounds need. PlotContent gains a pointer to the description, and its fitted array is NULL when that pointer is set, so drawing can fill further blocks as it reaches them. Building a second cache in this file would be the obvious alternative. I reject it because it would duplicate what the plot module knows about blocks.

In this file, findResultsPlot replaces shownFittedValues. On a key match it returns at once. Otherwise it rebuilds the bounds and ranges through computeBoundsOfFittedValues, using g_resultsFitted and a new g_resultsFittedFound sized PLOT_BLOCK_COUNT(POINT_CAPACITY). Each paint rebuilds the small descriptor with resultsFittedValues from the same content. That is consistent because findResultsPlot has just made sure the stored key matches that content. The found flags live in the static buffer, so blocks the drawing fills on one paint stay found for the next, and later repaints cost no more evaluation. drawResultsWithPlot becomes drawResultsPlot, which takes a ready PlotContent. That lets the eager path in drawResults keep computing everything with computeFittedValuesAndBounds and pass NULL for the new field.

The found flags need care. When the key changes, stale flags from the previous fit would leave old values in place for blocks that look found. computeBoundsOfFittedValues must therefore set every flag anew itself and must not trust what the caller left there. I also keep the count clamp to POINT_CAPACITY ahead of everything, since the flag and value buffers are sized for that capacity. A zero count should still give the empty bounds that computePlotBounds gives.

Other code has to follow. Every PlotContent initializer gains the trailing member, including the ones in the rendering tests. The plot module needs the lazy bounds function and a drawing path that consults the descriptor. Its shared helpers, such as the ordered-bits range search and the wider-vector builds, probably move into an internal header so both paths use them.

Tests should fix several things. First, computeBoundsOfFittedValues returns exactly the bounds found point by point, including the sign of a zero minimum, across the same cases the eager function is checked against. Second, a rendering with the descriptor matches the eager rendering pixel for pixel. To show the flags are reset by the function, the test should preset every flag to 1 and fill the value buffer with a sentinel such as -12345.0, so any block drawn without being evaluated shows up as a wrong pixel.